The key editor's check of whether a pasted or generated private key is usable is a separate copy of the rule the signer applies when it builds the client assertion. Today the two copies happen to agree, and both accept only an RSA key readable under the empty pass phrase. Nothing keeps them in step, though. If one changes and the other does not, the editor could accept a key that then fails at the first request. I want a single rule shared by both paths, so that any key the editor accepts can always sign.

Right now `signAssertion` reads the PEM itself. It opens a memory BIO and calls `PEM_read_bio_PrivateKey` with an empty pass phrase, so OpenSSL never prompts. It rejects a null key or anything that is not RSA by calling `fail(KeyUnreadableText)`, which throws `ServiceError`. Separately, `isreadableprivatekey` in the key-material code repeats the same steps on its own BIO and `PKey` types and returns a bool. That version clears the OpenSSL error queue and the signing path does not. So the two checks already differ slightly in how they behave, even though they give the same verdict.

I'll move the reading into one internal helper, `readSigningKey`, inside the signing file's anonymous namespace. It returns a null `PKey` for anything but a readable RSA private key, and once the BIO is open it calls `ERR_clear_error()` so no stale error is left on the queue for later OpenSSL calls. `signAssertion` keeps its throwing contract on top of the helper, and a new exported `isSigningKey` wraps it as a bool for the editor. `isreadableprivatekey` then just forwards its UTF-8 bytes to that function. I keep the rule in the signing module rather than the key-material one because signing is where RS256 actually forces the requirement. The dependency should point from the editor towards the signer, not the other way. The editor file's own BIO and PKey helpers may still be used by key generation, so I'm leaving them in place. Its includes need a look afterwards.

Tests should pin down agreement between the two paths. An RSA key encrypted under the empty pass phrase, and an unencrypted one, are accepted by `isSigningKey` and sign without throwing. Non-PEM text, an EC key, and a key under another pass phrase are rejected by `isSigningKey`, and `signAssertion` throws `ServiceError` for each.